The demo program logs in, initialises the data model and then ends. It never records anything, so nothing shows that cloud recording works from start to finish against the local cloud. The demo should record a camera for the whole session. It should read the camera from the directory named by ZR_DEMO_CAMERA_DIR, start continuous recording of channel 0 on its plan, and report a snapshot event with its picture. On stop it should return only after the last segment is uploaded and reported. A camera that cannot be read must fail the session with exit status 1, but the session must still shut down cleanly.

Today the demo tests check login and the usage errors. A failed login exits non-zero without reaching data model init, and bad usage is refused with status 2 before the SDK starts. Nothing drives the cloud-storage path, so there is no check that a real camera session ends up as media in an object store with matching reports in the cloud. I want the demo to record, and I want the tests to prove two things: what lands in the store is a playable recording, and what the cloud was told matches what was stored.

The recording test starts an ObjectStore fixture against the existing CA and cloudsim. It resets the simulator's storage state through the control endpoint and builds a camera directory with lc_make_camera from scripts/lib/local_cloud.sh. This is the same camera the local cloud scripts use, so I don't have to write a second generator. It then runs the demo for 4 seconds with ZR_DEMO_CAMERA_DIR set and expects exit 0. The demo's own log lines are the contract for the sequence: the channel 0 plan is full-time, continuous recording starts, event 1 reports with its picture, the stop returns after the last segment is reported, cloud storage deinit returns 0, and the demo exits 0. The demo side still needs to print exactly these strings, and the stop has to block until the final report is done. Otherwise the store check below would race.

The log alone could lie, so the test also reads the simulator's storage state and parses its messages with cJSON. A small segment_reports helper keeps only messages whose method is vodCloudStorageReport and pulls segmentName, uploadStatus and segmentSize. Each report must say success. Each segment must exist in the store under /media/<product>/<device>/ch0/, and its byte size must equal the reported segmentSize. That catches truncated uploads and wrong size bookkeeping. cJSON_GetNumberValue returns NaN when the item is missing, so a missing size fails the comparison rather than passing quietly. A parse failure gives an empty list, which the ASSERT_FALSE on reports catches.

To check the content, I rebuild the recording from the store. The first segment's name is cut at its last underscore to find the init_<prefix>.mp4 object. That init segment goes first, and every segment is appended in report order. This assumes the reports come in upload order and that all segments share one init. A 4-second session probably gives a single recording, so that is fine here. ffprobe must list h264 and aac. Then ffmpeg with -xerror decodes to null, must exit 0, and must print nothing, so a stream that only looks right still gets caught.

For the failure path, I point ZR_DEMO_CAMERA_DIR at a directory that does not exist and run for 1 second. I expect exit 1, a message saying the demo cannot read <dir>/video.h264, and still "[demo] zr_iot_deinit: 0". That shows a media error doesn't leave the SDK half torn down. This test needs no object store.

Beyond the demo code, the test build has to link cJSON and pick up the media_clips, object_store_fixture and platform/peer_util headers. ffprobe and ffmpeg must be present where the tests run. Demo wait limits are generous, 60 s and 30 s, because upload and stop are real I/O. Log level 2 is passed on the recording run, probably so the record lines show up in the output.